The context menu's "&Anschlüsse tauschen" should swap the connections of the track that was right-clicked, even when that track is the second of a multi-track selection, just as the Edit menu and the A key swap the track the menus were refreshed for. The other tracks must not move and the selection must stay. Also, "&Einfügen" from the context menu should paste at the spot where the menu was opened.

Today the context menu's swap entry calls swapConnections with SelectTrack. The Edit menu already works a different way: RefreshMenu prepares the swap for a track in GIndex, and the command acts on that. The context menu's entry should take the same path, so I give it swapAtGIndex. Then the right-clicked track is swapped, whatever SelectTrack ends up holding in a selection, and GIndex is probably forgotten afterwards. I'll confirm in trk_MouseUp that RefreshMenu really fills GIndex for the clicked track on a right click. The "&Einfügen" entry calls paste(), which will now put the copy at the pointer or in the middle of the view. For the context menu that is wrong, because the copy should land where the menu was opened. trk_MouseUp records that spot in contextPoint_ on a right click, and pasteAtContextMenu uses it.

A test should build a chain of curves a, b, c, select a and c, and right-click c. It then runs the swap entry's action and checks four things: c now hangs on b by its other end, a is unmoved, SegmentTracks is unchanged, and GIndex is kNone. Another test should check where the context-menu paste lands.